When the program fails to connect to the database at start-up, it opens the login dialog without saying why. The user has to guess what went wrong. The dialog should show the server's reason under the connection fields, but only after a failed start. When the dialog is opened from the menu, no reason should appear.

The TfmIBLogin constructor builds a grid in gbDBProperties: path and browse controls, then login and password labels and edits in rows up to 5. Nothing on the form says what went wrong. The request now carries a reason, and the controller turns it into a line with IBLoginController::reasonText(). That line is "Не удалось соединиться с БД: " followed by the trimmed server text, or empty when there is no reason. So the dialog needs a label in row 6, spanning both columns, that is visible only when the text is non-empty. I will keep the wording in the controller so it can be tested without widgets.

Server messages can be long and may contain quotes, angle brackets or paths. I will set Qt::PlainText so Qt does not try to read them as rich text. I will also turn on word wrap with a maximum width so a long message cannot stretch the dialog. A dark red colour marks the line as an error. The label is a public member, laReason, so a test can check its text and whether it is hidden in both cases.